The RGB video view copies every decoded picture's planes under its lock before showing them. That is per-frame work spent only because the sink contract says the planes are valid only during the draw call. The view should instead show pictures from the decoder's own planes. Once told those planes are about to go, it should still recompose the last picture correctly, whether its cell is shown or hidden then.

Right now Upload calls Keep(picture, &surface), which copies the Y, U and V planes into surface.yuv on every frame. Composition later converts that copy. The copy exists because the IFrameSink contract promised nothing past the DrawPicture call. The decoder side is changing. It will keep the last planes valid until the next DrawPicture returns, and it will call ReleasePicture(slot) before freeing or reusing them, on close, on a new VOL, or on a change of sink. So Upload can store the PlanarPicture by pointer and drop any leftover yuv copy. The copying moves into a ReleasePicture override that runs Keep only if the surface is present and does not already point at its own copy. Releases are rare, so that allocation is acceptable. I prefer this to keeping a reusable per-frame copy because it removes the steady-state cost entirely.

The tests need to pin down several cases. Release can come while the cell is hidden by the layout. A second release must not re-copy from planes that are already freed, which the check for a pointer into yuv covers. The test should free the sink's planes and then recompose, in both the shown and hidden-then-shown cases. It should expect the same capture as before and HasPicture still true. It should also check that the next DrawPicture shows the new planes again.